The terminal console manages its three descriptors (the terminal and the two ends of the wake pipe) by hand. Every early failure in opening it has to close what was opened so far, and the destructor closes them one by one. It also carries its own write-everything loop with a poll-and-timeout for a full terminal, which duplicates the write loops in the session and tree file code. I want descriptor ownership to be automatic and the write logic shared, without changing behaviour: a terminal that hangs up or accepts no output for two seconds still counts as gone.

Today `TerminalConsole::Open` opens /dev/tty, checks it with `isatty` and `tcgetattr`, creates a non-blocking pipe with `pipe2`, and installs the signal handlers that write into it. Each of these can fail, and each failure branch repeats the `close` calls for whatever exists at that point. The last branch closes three descriptors. The constructor takes plain ints, and the destructor calls `Leave`, then `UninstallTerminalSignals`, then closes `wakeRead_`, `wakeWrite_` and `fd_`. Nothing is wrong yet, but every new step in `Open` means copying that cleanup again.

The project is moving to a shared owning descriptor type, `UniqueFd`, and a shared `WriteAll` in the fd_io header. The session and tree file code are switching to them too, and the tree code drops its private `Fd` class. So I hold each descriptor in a `UniqueFd` from the moment it exists. Then the failure branches in `Open` shrink to a plain `return fail(...)`, and the fds are moved into the constructor and into members of type `UniqueFd`. The header changes accordingly. Every use of `fd_`, `wakeRead_` and `wakeWrite_` becomes `.Get()`. That covers the `tcsetattr`, `ioctl`, `tcflush`, `read` and `poll` calls and the `ArmTerminalRestore` argument. A plain RAII member is better than a scope guard in `Open`, because the same type then covers the destructor as well.

Ordering in the destructor needs care. The signal handlers write to the wake pipe, so they must be uninstalled before the pipe closes. Members are destroyed only after the destructor body runs, so keeping `UninstallTerminalSignals()` in the body keeps that order, and a comment says why. `Leave` also still runs in the body, while `fd_` is open. In `Open`, the `fail` message is built from `strerror(errno)` before any `UniqueFd` goes out of scope, so the closes cannot clobber the errno that is reported.

The console's own `WriteAll` loops on partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT for up to 2000 ms and retries unless that times out or reports POLLERR or POLLHUP. Any other outcome, including a zero-byte write, sets `closed_` and stops. I replace the loop with a call to `::wyn::WriteAll(fd_.Get(), bytes, true, kTerminalGoneMs)` and set `closed_` on a nonzero result. `kTerminalGoneMs` is a named 2000 that replaces the bare literal. The `true` probably turns on the wait-for-writable path for a non-blocking fd. I still need to read the shared helper to confirm that it matches the old loop case by case. It must treat a timeout, POLLERR or POLLHUP, and a zero return as failures, and it must keep retrying on EINTR. Otherwise the console could spin or lose output silently.

Nothing else about the console's behaviour should move. The raw-mode setup, the kitty and Linux VT detection, the wake handling and the input pump only swap ints for `.Get()`.

Tests should pin down three things. First, a console whose terminal has hung up, or stops draining, ends up closed within about the timeout rather than blocking. Second, writes to a slow but live terminal still arrive complete. Third, opening and destroying consoles repeatedly, including through the "already in use" failure when a second console is opened while one exists, leaves no descriptors behind. Counting open fds before and after is a simple check for the last.